When the page's renderer process dies, for example killed when memory runs out, the message view goes grey and empty without any explanation. A print that is waiting for the page also hangs until its time limit runs out. Users need to be told what happened, printing should fail at once with the reason, and there should be a way to show the page again.

Today the form header has notice bars only for remote content and for load errors. Nothing reacts to the web page's renderProcessTerminated signal, so a crashed or killed renderer leaves a blank view. A print that is waiting for the page only ends when it is cancelled or hits its time limit. I'll add a third bar that follows the same NoticeBar pattern, with a label and a "Load &again" button, plus a PageEndedButtonClick slot. The engine records why the renderer ended and cancels any pending print with that reason, which needs Cancel to take an optional why argument. It then notifies the form through OnRenderProcessEnded, and the form capitalises the text and shows the bar. FormActivate hides the bar before it navigates, just as it already hides the remote content bar.

The button slot must not interrupt a load or print that is running, so it returns unless m_busy is Idle. Otherwise it hides the bar, sets m_pageLoading, calls ReloadPage, and calls PageFinished itself if the engine is not busy. A normal termination is ignored. The test should kill the renderer while a print is waiting. It should check that the print fails well before the time limit with the "the page stopped: its renderer" error, and that the label reads "The page stopped: its renderer was killed (as when memory runs out)." A second print should fail the same way with no file written. After the button is pressed, MessageShown should fire and a print should succeed.